Saving a project under a name typed without an extension writes a file with no extension at all. That file then does not match the "*.dlg2" filter in the Open dialog, so the user cannot find their own project again. A name typed bare should be saved as a project file with the ".dlg2" extension, and the window title should show that name. A name typed with an extension should be kept as typed. The main-window tests also need to keep working now that the window keeps its project in a separate document with an undo history and puts a modified mark in its title.

Today the tests drive the window through a mutable `project()`: `fillProject(window.project(), 5)` fills it in place, `window.project().setPath(mine)` sets the save path, and `pluginResultLoaded()` takes no argument and relies on the project already sitting in the window. Title checks compare `windowTitle()` directly. The save-as test accepts a file called "named" and a title of "Kestrane Quorvex - [named]". That is the bug: the typed name goes straight to disk, and Open's filter "Проекты Kestrane Quorvex|*.dlg2" then hides the file.

The window is moving to a document-backed design. `project()` becomes const, and the project lives in the window's document, reached through `document()`. The title now carries Qt's "[*]" placeholder so that the window system can show a modified mark. So `windowTitle()` returns the raw string with "[*]" in it, and every exact title comparison would fail. I would rather add a small helper that strips the placeholder and returns the title as the user sees it, than spell "[*]" into each expected string. Unsaved state is still checked separately through `Changed()`, so nothing is lost by ignoring the mark in the title.

For test set-up I copy the window's project, edit the copy, and hand it back with `document().replaceProject(...)`. Replacing the project gives a fresh history. Set-up should look like a file the editor just opened, not like user edits. If the fill counted as an edit, `openFewerDialogsSelectsFirst` would probably hit the unsaved-changes question, and the scripted UI would need an answer it is not given. I keep a `fillProject(MainWindow&, int)` overload so the call sites stay short, and `unreadableSampleKeepsSavePath` sets its path through the same route. The plugin test now builds a separate `DialogProject result` and passes it to `pluginResultLoaded(result)`. It still expects `Changed()` to become true, which matches the test's name: a loaded plugin result counts as unsaved work.

For the suffix, the main-window side gives the save dialog a default suffix of "dlg2". It also normalises the returned path itself, because the scripted UI, or a dialog that ignores the default suffix, can hand back a bare name. The rule stays narrow. An empty path, meaning a cancel, passes through untouched. A path whose `QFileInfo` suffix is non-empty is kept exactly as typed. Only a name with no extension gets ".dlg2" appended. I do not force ".dlg2" over another extension the user chose on purpose.

In `saveAsksForNameOnlyOnce` the test should pin down three things after the first save. The recorded file dialog asks for `defaultSuffix` "dlg2". The shown title is "Kestrane Quorvex - [named.dlg2]". The file on disk at "named.dlg2" has size `2 * DialogRecord::Size`, while `Changed()` is false. The rest of that test stays as it is: after a caption edit, a second Save writes to the stored path without asking for a name again.

The other title checks keep their expected text and only go through the stripping helper. That covers the first-run title, the opened "quiz.dlg2", the sample titles, and the "FormatC.dlg2" comparison in the sample question test. The shared test header needs to include the document's header for `replaceProject`. Other tests that still write through `window.project()`, or that call `LoadDialog`, `TestButton` or `IconUpdate`, will need a look, since those members are going away or changing signature.